When a report is saved or a class extract copies its files, each remark or data file is found again by its path, and another spelling of its name by a fresh lookup of the folder. The folder should be looked up once per operation, and each file found in the folder as it was opened. That way the reads of one save or copy all go to the same folder.

Today GefundeneDateiLesen takes a path. It reads it with GewoehnlicheDateiLesen, and when that gives Fehlt it asks AndereSchreibweise for another spelling and reads that by path again. So every call walks the folder path anew. ZeugnisSpeichern does this for each remark file, and KlassenAuszugSchreiben does it twice per copy. I want an overload in this header that takes an Ordnerplatz. It reads through GewoehnlicheDateiLesenAm, and it finds the other spelling with NameImOrdner at the same place, building a second Ordnerplatz from the first rather than from a path. The path overload stays as a thin wrapper, so existing callers keep working.

The other spelling must only be tried when NameImOrdner gives a name that differs from the one asked for and the name asked for is not empty. Callers change too. The save reuses the Ordnerplatz of the first file it reads, and the copy loop opens the data folder once, and only when there are copies. DateiStand and StueckweiseDatei each need an overload taking an Ordnerplatz, and DatenDateiGrund a DatenDateiGrundAm beside it. A test should pin down a file found under a different case and the `gefunden` name it reports.